The "Kalendáře svátků" menu commands do nothing today. The holiday calendar window is never registered with the command dispatcher. "Pevných" should open the fixed-holiday calendar, and "Pro daný rok" should open the calendar for the year chosen in the year picker. Without this, users cannot view or edit holidays for the tariff tables.

Today registruj_prikazy_tarifnich_tabulek registers the tariff-table commands such as menu::ImpulsePrices with p.registruj. Each of those callbacks takes only the parent widget. The holiday calendar is different because it needs to know which year to show. The fixed-holiday entry passes "0" and the per-year entry passes the year from the picker. A plain registruj callback cannot carry that value, so I use the dispatcher's year-aware hook, registrujKalendarSvatku. That way one callback serves both menu entries, and the caller supplies the year string. The callback builds an FDX_Kalendar_svatku request from rok, constructs Z_Kalendar_svatku, and calls Create with the parent and a pointer to the request. Unlike the impulse-prices callback, nothing is returned.

I also need to include z_kalendar_svatku.h. The pevne_svatky relation now has id_svatku, so the schema test's column list has to match. A test should check that "0" opens the fixed-holiday view and that a real year shows only that year's rows.